The COM test code still reaches the automation types (VARIANT, IDispatch, ComPtr, IID_IDispatch, S_OK and the rest) through a test-local alias to orv::com. That layer now lives under platform::automation. The tests should name it there directly, so they track the real home of that code and do not rely on a stale alias.

The shared test header declares `namespace com = orv::com;` inside orv::comtest. The in-process test relies on it for `using com::VARIANT`, for the `CreateOrvDeviceNetCom(nullptr, com::IID_IDispatch, ...)` call compared against `com::S_OK` in SetUp, and for the `com::ComPtr<com::IDispatch> dispatch_` member. Once the alias is dropped from the header, each of those becomes an unresolved name. I could bring back a local alias to the new namespace. Spelling out `platform::automation::` fully matches what the header and the other test files are doing, so the code reads the same everywhere.

Nothing else in this file changes. The RecordingCard class, the card factory lambda and the test bodies are untouched. Every other user of the removed alias has to be converted at the same time, including the server-library and viewer tests. I should also grep for any remaining `com::` uses. The build is the main check: the existing tests must compile and keep passing, with behavior unchanged.